The Zoho WorkDrive client handles its own network requests, token refresh and retries instead of using the shared authorized-call and upload machinery that the Dropbox and Google Drive clients use. Its behaviour when no account is linked, and when an operation is cancelled, differs from the other providers. For example, cancelTask cannot stop a pending pause. It should behave like the other clients. Every operation should end exactly once, with a completion or a failure. An unlinked account should give a clear "not signed in" failure, and cancelling should stop whatever the client is doing.

Today ZohoWDClient::request takes an optional fixed authorization header and a refusedToken. It asks ZohoAuthentication::withFreshAccessToken for a token and passes it to send, which builds the request and uses a retried flag to decide whether a refused request is repeated. The only handle on in-flight work is m_task, a QPointer<QObject>. The destructor aborts it only when it is a QNetworkReply. askUploadResult carries the authorization string along. So token handling, retries and error text are duplicated here rather than shared with the other providers. A timed wait has nothing cancelTask can stop.

I want to build requests as a CallRequest with the Accept header, a JSON Content-Type when there is a body, and a label. Each one goes through AuthorizedCall with ZohoAuthentication::session(), which takes over the refresh and single retry. Answers with status 0 or 401 fail with the result's failure text, or with its description when there is no failure text. Everything else is judged by its JSON, because WorkDrive puts its own error texts there. The header keeps a QPointer<AuthorizedCall> m_currentTask and a QPointer<UploadHelper> m_upload. An m_cancels counter lets after() skip its continuation when cancelTask comes first. discoverPrivateSpace gets a continuation, and askUploadResult drops the authorization parameter. An authorized() check reads the refresh token from KeychainHelper and calls failSoon when none is stored, mirroring DriveClientManager. The destructor just calls cancelTask.

The removed includes show that the implementation no longer talks to QNetworkAccessManager or StreamingPost directly. cancelTask must abort the call, the upload and any pending pause. The shared client tests should pin these down. For every client and every operation, an unlinked account yields exactly one ending, a failure with a reason. A normal run also ends exactly once, never zero times or twice, and cancelling must not produce a stray completion later.